The development control server hands nodes relay tokens, signed with its relay secret, but nothing runs a relay they can connect to. A relay client on a node cannot be tried end to end against the dev server, and there is no way to see how a node behaves when its token has already expired. The dev server should be able to run a TCP relay alongside its other listeners, only when asked. It should announce the relay address on standard output with the other service lines. It should also have a mode that issues already-expired relay tokens for testing.

Today Run builds a ControlService from the store with only relay_secret and admin_key. It then starts the gRPC server, the optional admin and administration API servers, and the STUN responder, and prints a line per service ("admin", "stun", "api") for scripts to read. The relay secret reaches the service so it can mint tokens, but no process checks those tokens. Relay tests and manual runs of tavrin up --relay have no server to talk to. There is now a relay server with a Start(listen, options) call taking relay_secret, which I can host here.

I'll add a relay-listen string flag, empty by default, so existing invocations behave as before. When it is set, I call RelayServer::Start with the identity's relay_secret, the same secret the service signs with, so tokens minted by the control plane pass at the relay. Start runs after the gRPC server is up. If it fails, I print the error the way other startup failures are printed, call server->Shutdown(), and return 1. Leaving a half-started process running would be worse. On success I log the address and print "relay <address>" to standard output before the flush, matching the other service lines. I'll also describe that line in the usage text. At signal shutdown I reset the relay next to the STUN responder, before the gRPC shutdown with its two-second deadline.

For expired tokens, the cleanest hook is the service's token lifetime. I'll build ControlService::Options as a named variable and, under a relay-token-expired bool flag, set relay_token_ttl to minus one hour. Every token is then born expired, while the rest of the token path stays unchanged. This assumes the Options struct carries a relay_token_ttl field of a chrono duration type. I need to confirm that field exists, or add it, and that the minting code adds it to "now". The alternative is to teach the relay server to reject all tokens. That tests something else: the node should see a token that truly carries a past expiry, and the relay should refuse it for its own reasons. The log line mentions when expired tokens are being issued, so a confused tester sees why nodes are refused.

Edge cases: relay-token-expired without relay-listen still changes the tokens, which may be fine when pointing nodes at another relay. An unparsable or busy relay address must fail startup cleanly. The STUN responder's address parsing is moving to a shared ParseListenAddress, and the relay server probably uses the same helper, so error text stays consistent.

Tests should start the relay on loopback port 0 with a known secret and mint tokens with MintRelayToken. They should check that two admitted nodes forward packets, that an expired or wrongly signed token is refused, that the client logs its reconnection attempts, and that many nodes can connect at once.